The link, relay and band tests, like the other test sources, have gathered clutter. They include headers they never use or already get through the shared test support header, they have stray blank lines, and they spell out short, related steps one per line. Examples are playing then stopping a note, clearing the sent MIDI and the piano keys, or calling a refusal check twice by hand. The files should be shorter and easier to scan, with every test doing exactly what it does today. Nothing the tests check, and no order of events, may change.

This file includes QProcess, QTcpServer, QTest and memory next to the Qt widget and socket headers it actually uses. There is also an empty line after the local includes. In the bodies, some tightly coupled steps take a line each. PlayNote and StopNote on PlayChannel() stand apart in TEST(LinkWindow, …). s.midi.ClearSent() and s.piano.keys.clear() each take a line. The Relay test calls refused("127.0.0.1") twice in a row. The Band test clears a.midi and heard separately and tears down the step observer and play state in two statements. None of this is wrong, but it makes the tests longer than the story they tell.

For the includes, QTest is the important one, since this file calls QTest::qWaitFor, qWait and mouseClick. I am moving QTest into the shared support header so that every test gets it from one place. Each file that includes testsupport.h can then drop its own copy. I expect the same for the other test files, which probably lean on that header too. QProcess is not used here. Before I drop QTcpServer I need to check that nothing left in this file names it directly. The Relay tests use std::unique_ptr in the readers vector, so dropping memory depends on it arriving through Qt or gtest headers. That is probably true, but I need to confirm the build still finds it rather than assume.

For the paired statements I am joining them with the comma operator on one line, rather than writing small helpers like "tap a note" or "reset what was heard". A helper used once or twice adds a name the reader has to look up. A joined line keeps both calls in plain sight and still reads as one step. The comma operator evaluates left to right and sequences its operands, so PlayNote still runs before StopNote. SendPitchBend still runs before SetPatch, and SetStepObserver({}) still runs before SetPlay(false). The calls involved either return void or return built-in types, so no overloaded comma can step in. For the two refusals I am using a two-pass loop instead, because the repetition is the point and a loop says "twice" directly.

The ordering matters most in the LinkWindow test. After recording is turned off, the bytes read from the peer must still be "93 3C 64 00 93 3C 00 00 E3 00 40 00 C3 18 00 00": note on, note off, pitch bend, patch, in that order. The left-to-right evaluation keeps that. The first PlayNote and StopNote pair happens before s.Connect(), and it has to stay there so that "nothing is sent on connecting, not even the earlier notes" still means something. The Relay loop must call refused exactly twice, as now, so the once-per-address logging is still exercised.

Comments that sat on the first line of a pair go to the end of the joined line. That way the note about the local output still sits next to the calls it describes.

No assertion changes, so the check is that the whole suite still compiles and passes with identical expectations. This file, and every other test file that now relies on the support header for QTest, must build without its own include. The LinkWindow byte string and the Relay refusal behaviour are what pin the ordering down.